A gradient object should paint only the part of itself that falls inside the area being drawn. That part must match, pixel for pixel, the same region of the gradient when it is drawn whole. This should hold for every gradient style, at any offset and zoom. Today the only guarantee is that nothing is painted outside the page's objects. Nothing checks that a partly visible gradient looks right. Huge-paper pages also exercise only a vertical gradient, so the elliptic and rectangle styles go untested at that size.

The renderer already has a test that no page paints ink outside its objects' bounds at several zooms. That test does not look at what a gradient paints inside its bounds when only part of it is on the canvas. A gradient is the obvious case where drawing just the visible part can go wrong. Its colour at a point depends on where that point sits in the whole rectangle, not in the window. For elliptic and rectangle styles it depends on the ring or band the point falls in. So any clipped drawing has to keep the whole gradient's geometry and band boundaries. Otherwise the pieces drift or seam against each other.

I want a test that draws a gradient whole with Draw at zoom 1.5. It then redraws the page through TReportRenderer::DrawPage into small bitmaps offset by negative window origins, and compares every pixel with the whole image. It should cover all six styles and four windows: the whole area, one in the middle, one at the top-left corner, and one at the bottom-right edge. Yellow to navy over a reasonably large rectangle at 1.5 probably gives bands wider than a pixel, so an off-by-one in where a band starts would show up. Setting Color to fuchsia probably makes any stray fill of the object's plain colour visible too. The test counts differing pixels and expects zero, with a trace naming the style and window.

The huge-paper export sample should carry the harder styles as well. Its single vertical gradient becomes three stacked gradients, vertical, elliptic and rectangle, each a sixth of the sheet high. That lets the huge-paper exports exercise ring-shaped styles at enormous sizes. The sample's comment needs updating to say so.